Under the Black colour scheme, the built-in command pictures lose their outlines. The pictures are drawn with dark outlines and dark lines. On the light grounds of the Blue and Silver schemes that works, but on Black's dark window colour those edges nearly match the ground. Shapes then dissolve and icons become hard to tell apart. Every picture, at every size and in every mode including disabled, should stay legible on the ground of every scheme. It should still look unchanged on light grounds, and nobody should have to redraw each SVG for the dark scheme.

Today the icon engine renders the SVG into an image the size of the requested pixmap, centred, and ends the painter. For a disabled icon it then passes the result through `Disabled`, which greys it and makes it half transparent. Then it caches it as a pixmap. Nothing in that path knows about the ground the icon will sit on. Dark outline pixels on Black's window colour therefore differ from it only slightly. The colours come from the drawings, so the cause sits in the art, not the palette.

Recolouring the outlines per scheme would mean the icon depends on the scheme and on a cache keyed by it, and it would touch every drawing. Instead I put a faint light halo behind the drawing. I call it `WithLightRim`. It gives each pixel a rim alpha from the strongest "need" among its neighbours within a square of `width` px, excluding the pixel itself. `RimNeed` grades that need. It is zero for colours at or above grey 150, full at or below 40, and linear between, all scaled by the pixel's alpha. The grey is taken from un-premultiplied colour, so faint pixels are judged by their hue and not their coverage. The rim is a pale blue-white at 75% opacity, and the drawing is then painted over it. On light grounds the halo nearly vanishes, while on dark grounds it outlines the shape. Width is `pixels.width() / 24` with a floor of 1, so a 16 px icon gets 1 px.

Edge cases: fully transparent pixels have zero need, and the alpha-zero branch in `RimNeed` avoids a division by zero. Pixels near the image border skip neighbours outside it. The rim is applied before `Disabled`, so a disabled icon's halo greys and fades together with it. The loop costs (2w+1)² − 1 pixel reads per pixel. That is fine at icon sizes and is paid once per cached pixmap. Tests should composite every picture at 16 px on each scheme's window colour and assert that dark edge pixels which melt into the ground have a clearly differing neighbour. The tyre-picture tests that check exact pixel colours also need to hold with the rim present.